The `MemberKind` enumerators in the validator use a "k" prefix (`kLeft`, `kRight`, `kReference`). That breaks with the project's other enum classes, such as `ReadPolicy::None`/`NextBlock` and `TimeGroup::Sample`, which have no prefix. Rename them to `Left`, `Right` and `Reference` and update every use so the code builds. Nothing the validator does or reports should change.

`MemberKind` is declared beside `BlockPlan` as an enum class whose enumerators carry a constant-style "k" prefix. Other enum classes in the project use bare names, so the validator code reads unevenly. In this file, `CheckOutput` tests `member.kind` against the reference kind to decide whether a canary sample means "never written". `Compare` tests the other member's kind twice: once to set the `always` flag and once to choose the failure message. Both places need the new name.

This is a pure rename. The declaration becomes `{ Left, Right, Reference }`, and the uses change with it: `KindName`'s switch, `AddMember` calls in `NewGroup` and `StartResetCheck`, the `erase_if` predicate, and the `own` test in `Step`. The enumerator order stays the same, and so do `KindName`'s strings "left", "right" and "fresh", so traces and failure messages stay identical. A full build is the main test, since any use I miss is a compile error. After that, a validation run should give the same output as before.